Operators are registered only by name, so there is nowhere to give a short explanation of what each one does. The operator reference needs a one-line description for every operator, and that text should be written next to the operator's own code so it stays in step with the code.

Today OperatorRegistration<T> takes only a name. It hands its OpSpawner<T> member to OperatorRegistry::Register, and OperatorFactory carries nothing but a virtual Spawn. Whatever builds the operator reference therefore has only names to work from. The natural place for the text is the static registration each operator already declares. I'm adding a plain std::string_view field to OperatorFactory and an optional second constructor argument that fills it before Register is called. I prefer that to a separate name-to-text table, which would drift away from the operators, and to a virtual method that every spawner would have to override.

The default is empty, so existing single-argument registrations still compile and simply have no description. The view doesn't own its text, so callers must pass a string literal, and I say so in the comment. The registry probably keeps a pointer to spawner_, which makes setting the field before Register the safe order. The reference generator still needs checking so it reads the field. A test should register with and without a description and check that the text looks up correctly and that an empty description comes back empty.